The peek dialog can only be played with the mouse. Once it opens, a keyboard player can cancel or accept, but cannot choose which card of the fan to pick. The arrow keys only move the focus between Cancel and OK, and no mark shows which card is meant. I want the arrow keys to step through the fan with a visible frame, and Enter to pick the framed card exactly as a click would, with the same allowance rules and error sound. A second Enter should then accept. Mouse play should look and behave as it does today.

Today the peek form sets up Cancel and OK, a three-second TimerPeek, and CardPileViewPeekClick, which runs when the mouse hits a card in the fan. The only path to a pick goes through the view's hit test setting ClickedCard. The dialog opens with the focus on btnCancel. QPushButton consumes the arrow keys to move the focus, so the dialog's own keyPressEvent never sees them. That is why I need an event filter on both buttons that takes only the four arrows. Enter and Space go through untouched so a focused button still answers its own Enter.

I'll keep a keyCard index, -1 until the first arrow, and show it through a new focus frame on TCardPileView. A null rectangle paints nothing, so mouse play looks unchanged. The frame is the card rectangle at index times XOffset. The first arrow, in either direction, frames the top card (the last in the pile), because that is the card a draw replaces. Left and Up step down toward index 0 and stop there. Right and Down step up and stop at the last card. Enter on a framed card fills ClickedCard and calls CardPileViewPeekClick, so the allowance check, the error sound and the reordering stay in one place and are not copied. If OK is now enabled, the picked card is on top. So I move the frame to the last index and give OK the focus, and the next Enter accepts. Keys with modifiers other than the keypad one are left alone.

Several edge cases matter. With no allowance the pick must fail just as a click does: an error sound, the order unchanged, OK still disabled, the timer still running. In that case I leave the focus on the fan rather than jumping to OK. Esc must still cancel from there. An empty pile must not index out of range, so the last index is clamped to at least 0 and ClickedCard becomes null. A mouse press on the view should drop the frame, so the two modes don't show conflicting marks. The view's MouseDown signal is the natural hook for that.

Framing alone must cost nothing. The timer keeps running and the result stays 0 until Enter. After a pick the timer is stopped and the status bar reads the chosen message, matching the click path.

The tests pin this down against the existing PeekFixture. Data rows press key sequences and check three things: which index ends up framed, the exact frame rectangle (16 pixels apart, 72 by 100 in the fixture), and the pile order after Enter. A single Left frames the top card and leaves the order 0, 1, 2. Three Lefts reach the bottom card and the pick yields 1, 2, 0. Extra Lefts stay at the bottom. Right, Right, Left, Right, Right stays at the top. Up behaves as Left, so two Ups pick card 1. Each row also checks:
- Cancel has the focus at start and nothing is framed.
- The timer is active and the result is 0 before Enter.
- After Enter, OK has the focus and KeyCard is the top index.
- A second Enter hides the form with result 1.

A second test runs with zero allowance and checks that Left then Return gives SOUND_ERROR, an unchanged order, a disabled OK and a visible form, and that Escape then closes with result 0. A third test frames a card with Right, clicks card 0 with the mouse, and expects the frame cleared, KeyCard back at -1, and the order 1, 2, 0.